Building the nearest-node index over an area whose nodes lie almost on one line can take the host down. An Overpass answer of just two nodes, at (0, 0) and (1, 1e-16), followed by a route right after the download, is enough. A tall column of nodes with an empty middle makes a query far from every node cost far more than the size of the area justifies. Index construction and queries should stay within a fixed time and memory budget for such slivers and columns. Answers must still match the linear scan exactly, because routing snaps start and end points through this index.

The nearest-node index is supposed to give the same answer as `nearest_node_linear` for every graph and query. The existing test already checks that for empty graphs, duplicate nodes and NaN queries. What it does not check is the shape of the area. When one side of the bounding box is tiny (1e-16, 1e-20, or subnormal values like 5e-324), a grid probably sized from the extent ends up with an absurd number of cells, or with cells so thin that the layout degenerates. I still need to look at how the cell size and cell count are derived in the index constructor. The cure is to hold the grid to a cell budget no matter how thin the box is.

The second shape is a column: 400,000 nodes on one meridian in two clusters near -80 and +80 latitude, giving 200,000 rows that are empty in the middle. A search that grows rings outward from the query cell and rescans each ring probably costs rows squared before it reaches a node. What I want is a cost bounded by the number of grid cells. Stopping the search early would be wrong, because exactness against the linear scan is the contract. So the bound has to come from how the search walks the grid, not from giving up.

For the test, I run the whole thing under `routing_test::run_bounded` with the limits 20 and 256. Those are probably seconds and megabytes; I should confirm that in the helper. That way a regression shows up as a failed outcome instead of a hung or killed test binary. I need to include `bounded_run.h` for that helper, and `routing/loaded_graph.h` plus `routing/osm/parse.h` for the end-to-end case.

The test needs four sliver graphs plus the column. Each is queried at points on the line and just off it, at the origin, near both poles and the antimeridian, at 45°/-90°, and at 0°/170°. Every answer must equal the linear scan. The last step reproduces what the host actually suffered. I parse the two-node Overpass answer with `osm::parse`, build it into a `LoadedGraph`, and call `route_on_graph` from 0.4 to 0.6 latitude on that road. A positive `distance_m` proves the route completes within the bound. This sits alongside related hardening elsewhere: graph files refusing out-of-range positions, XML extracts refusing invalid positions on used nodes, and unusable posted speeds. I should keep this test focused on the index.